Every secondary window of the program (the area editor, live view, connection dialog, password prompt, send dialog, time, copy, thermal and track editors, and the rest) is built as soon as the main window exists, even though a session may never open most of them. Each window should instead be built the first time it is needed. It should still carry the loaded language's captions and stay the same object afterwards, so that startup does less and behaviour does not change.

Today ProgramWindows holds each window as a plain member: draw, vid, net, pass, send, time, copy, thermal, track. All of them are constructed with the holder and reached by member access. I want them built on demand, so access becomes a call like draw() or vid(). That call builds the window on first use, hands it to the relabeler so the current language section applies, and then returns the same reference every time. Returning a reference keeps call sites like `LiveWindow& vid = app.windows->vid()` valid. The other choice is to construct everything but keep it hidden, and that saves nothing. A pointer-returning accessor would push null checks onto every caller. A section-keyed window(s) accessor is still useful for the language tests, which walk sections rather than types.

The tricky part is the ordering around language. applyLanguage can run before a window exists, so a window built later must still pick up the captions already loaded. Tests that looked up a window through relabeler.targets(s) before it existed now have to build it first through app.windows->window(s). They should also check that the targets' window is that same built object. The setup-editor test can no longer find the dialog with findChild before triggering its command. It should assert that the dialog is absent at first, find it inside the timer once the action has built it, and then check that it was modal and closed. In this file the change is mechanical: every draw., send. and vid. access becomes a call.